Mail with non-ASCII text does not survive the library. The composer writes a body, subject or attachment name that holds 8-bit bytes onto the wire as raw bytes labelled us-ascii, so receivers show mojibake. The scanner hands back RFC 2047 subjects and RFC 2231 file names still encoded, and it writes quoted-printable or base64 text/plain parts out as files instead of returning them as the message text. Callers need a way to say which character set their text is in when composing and which code page they want when scanning. They also need to learn the charset of the text that was scanned.

Today the public header exposes composer and scanner entry points, but nothing about character sets. Inside the composer, SetSubject and AddFile refuse only CR and LF-style line-break bytes, and the text is copied through as it stands. A body with bytes above 0x7F is written with "charset=us-ascii" and "7bit". That is simply false on the wire, and some relays may mangle it. On the scanning side, the session builds a MimeScanner with an inbox and a WinAttachmentStore, and that is all it has. Nothing converts, so encoded words arrive in the record untouched.

I want the caller to name a set, and I am adding three exported functions for it: ZENKMimePrepSetCharset, ZENKMimeScanSetCharset and ZENKMimeScanGetCharset. The default is the process ANSI code page, because that is what a Win32 caller's char* already means. I could instead make UTF-8 mandatory. That would break every existing caller who passes ANSI strings, so I am keeping ANSI. A message that is purely 7-bit must stay byte for byte identical to what is written now, so old outboxes and tests do not move. The composer keeps a textEightBit_ flag and a CharsetInfo pointer. It picks quoted-printable or base64 by whichever is shorter, and quoted-printable on a tie. It normalises LF or CR LF to CR LF so no encoded byte reads as a line break.

Subjects become RFC 2047 words, Q or B, folded so that no line passes 76 characters. The hard edge case is cutting: a word boundary must not split a UTF-8 sequence or a double-byte lead/trail pair. This is also why iso-2022-jp is refused. It is stateful, and a word cannot be cut out of it independently. Attachment names get an RFC 2231 filename*, split into numbered pieces when long, plus a plain filename where each run of 8-bit bytes becomes "_". The line-break check needs care too. 0x8A and 0x8D act as line breaks in some single-byte sets, but in multi-byte sets they are legitimate trail bytes. So they are refused only when the set is not multi-byte, and the text is only ever emitted encoded anyway. Paths have to be opened through the set's code page, and through the ANSI functions when that is the ANSI page.

For scanning, a WindowsCharsetConverter lives in the session and is wired in with SetConverter. ZENKMimeScanSetCharset looks the name up with FindCharset, bounded by kMaxCharsetName. It rejects unknown names and non-composable sets, then retargets both the converter and the attachment store's code page. A decoded subject is used only when every character maps exactly; otherwise it stays encoded, which is still readable 7-bit. Names fall back per character to %XX and then still pass the existing safety rules. Body text is never converted. It is decoded into the record in its own charset, and ZENKMimeScanGetCharset reports that charset, "us-ascii" if nothing gave text. The buffer holds the empty string when the name does not fit.

Beyond the header and library, the zenkmail scan command gains --charset. It prints a Charset line and looks up attachment sizes with GetFileAttributesExW when a code page was named. I also still need to look at the README for the alias list and at the def/export file.

Tests should pin down several things. A 7-bit message must be unchanged. An 8-bit body must get the right QP versus base64 choice, including the tie. A long UTF-8 subject must fold so that no line passes 76 characters, without splitting characters. A Shift_JIS subject must contain 0x8A/0x8D trail bytes and still be accepted, while windows-1252 rejects them. iso-2022-jp and unknown names must fail and leave the set unchanged. Scanning must round-trip, covering subjects with unmappable characters, %XX names, and GetCharset buffer sizes at the exact boundary.